When a sound element's declared length runs past something that is known to follow it, the reader mishandles the frame. That something can be the footer's partition pack, another partition pack listed in the file's table, the key where the read's limit falls, or the end of the file. With a variable-rate index, the fill and the footer's bytes are handed over as sound samples, and nothing is reported. With no index, the whole element is lost and the frame plays silent.

The wanted behaviour is the same whatever the index. The element keeps the whole samples it really holds, silence fills the rest of its slot, and one warning names the damage.

Today `ReadFromFile` takes the element's end from its length and passes it to `ItemFits`, which reports Fits, Skipped or EndsInside. An element whose length overshoots into the footer either fits and is read as-is, dragging the fill and the footer pack in as audio, or it is skipped and the whole frame's sound goes with it. The element's length is the only thing consulted. Nothing checks whether a known item starts inside the span that length claims.

My plan is to do this only for sound elements, that is GC element kinds whose Item is 0x16 or 0x06. Before `ItemFits`, I look for the first item known to begin inside the claimed span. There are three candidates: `Limit`, if a key starts there and it lies inside the span; any RIP entry inside the span whose bytes really are a partition key; and the file's end. Where one is found, I move `End` back, keep the number of bytes the element actually holds, read the KLV, and call `SetLength` with that count. I also record the element's offset, the claimed length and the held length in a new `CutItems` list, alongside `LostPlaces`, so the caller can report the damage.

The element's real bytes may stop before that known item, because fill and perhaps other items sit between them. So a second step searches forward for a key from which up to four whole items chain exactly onto the known item, trying at most 64 places and advancing at least a byte each pass. If no chain is found, the cut falls at the known item itself. I bound the search rather than walking freely so that a damaged file cannot make it expensive. I use only items I can verify rather than trusting any key-like bytes, so real sample data is not cut short. Both helpers must seek back to `FileOffset` afterwards, since `ReadFromFile` goes on to read from there.

Callers have to follow. `readElements` clears `CutItems` and marks each cut part's `lengthLies`, so its samples are trimmed to whole ones and silence fills the slot. `reportDamage` gains a parameter and writes one warning per cut element, naming the track, the claimed bytes and the held bytes. The walker that checks frame wholeness must cut the same element at a listed partition pack, or it will disagree with the reader about where the frame ends. The limit case and the file-end case are still to be checked against that walker.

The test should build a movie whose last sound element holds 1000 samples but claims 2508 bytes more, so it runs into the footer. It should run once with the movie's variable-rate index, once with a constant-rate index and once with none. It should pin the last frame's sample count, silence in the rest of the slot, and exactly one damage line in every case, including the constant-rate case where the frame is whole with 1920 samples.